The web build's session observer falls behind the engine. The engine can now refuse a destination-folder answer that would lead out of the program folder. It can also ask a yes/no question before marking when some tests cannot be read, and it has a new way for a session to end, "Declined". The JavaScript bridge should answer these the way the `tikmeter mark` command does, and it should report the new ending by name. A web page should never be left with an unanswered question or an unknown result.

Today JsObserver answers the folder question with `question.defaultAnswer` every time. It has no answer for the yes/no question, and `markTests` has no case for `SessionEnd::Declined`. The engine's `FolderQuestion` now carries a `problem` text when an answer is refused. The desktop window shows that text and asks again. The command line prints it and exits as a usage error. The web bridge has no user to retype a name. I think the closest match is to show the problem as an Error message through the same `showMessage` path and return `std::nullopt`. That ends the run the way a cancel does, and the page learns why. Handing back the default again could probably loop if the default is itself the refused answer.

For `askYesNo`, I follow the command line: answer Yes, so the readable tests are marked. The page should still see the text, so I forward it to the object's `message` method with kind "Question" and the title. Then I add a "Declined" case to the switch that turns the ending into a string. The header comment needs rewording to describe both answers. A test should check several things. A refused folder answer gives an Error message and no folder is reused. A check before marking produces a Question message and marking still goes ahead. A declined session returns the string "Declined".